The test host program can only create a calendar store or churn range changes until it is killed. It gives no way to interrupt one range change at a chosen, known point. Crash-recovery tests need that: the host should stop partway through a range update, say where it stopped, and stay there until the test kills it.

Today the host answers only "create" and "churn" and returns 2 for anything else. Churn is killed at a random moment, so a test never knows how far gMaster.Update got before it died. To check recovery after a kill in a given phase, I need a mode that runs one Update(top, bottom) and blocks at a chosen phase. I'll add a "stop <calendar> <phase> <top> <bottom>" mode, which means args.size() == 6. It sets a phase hook on gMaster that does nothing unless the phase matches. When it matches, the hook prints "phase n", flushes stdout so the parent sees the line right away, and sleeps in a loop forever. Killing the process after that line then lands at a deterministic point.

This mode relies on clsMaster exposing setUpdatePhaseHookForTesting and an UpdatePhase enum whose integer values are the phase numbers, and Update must call the hook at each phase; that still needs adding or checking in the master class. If the requested phase is never reached, the mode prints "done 0/1" and returns normally. Tests should check both outcomes: that "phase n" appears for each valid phase, and that the store reopens consistently after the kill.